Bevel, separator-line and speed-button painting hard-codes greys and whites as raw RGB literals. The same palette values are also duplicated inside the bitmap code. Colours should come from one shared named palette, so the widgets stay consistent and a palette change lands everywhere at once.

DrawBevel builds its light and dark colours from literal QColor(255, 255, 255) and QColor(128, 128, 128). DrawLine sets its pen to the same two literals. SpeedButton's paintEvent repeats those values for its hover and down edges and its engraved text, and AddButtonPanel passes the raw value 0xF0F0F0. The bitmap header defines its own kWhite, kBlack and kRed. Nothing ties these copies together, so a new shade would have to be hunted down by hand.

I'll route everything through the shared colours namespace. Painting code converts each colour with VclColor. The bitmap header re-exports the shared constants via using-declarations rather than redefining them, so existing references to platform::kWhite and the rest probably still resolve. One thing to check: the raw constants appear to be BGR-ordered, since kRed is 0x0000FF. VclColor must perform that conversion. kGrey must produce 128,128,128 and kLightGrey must equal 0xF0F0F0. A test should pin these conversions, so the rendered pixels stay identical to before.